The CLI `report` command does not treat an object folder the way the other object commands do. It quietly falls back to the template's units when the object's own units file cannot be read. It writes the card and sheet into the object without respecting another program holding the object open. It only finds out that an output path is unusable after the work is done. The command should read the object the same way as recalc: refuse unreadable units unless `--template-units` is given, and honour the object's lock unless `--force` is given. It should check both output paths before starting, and report every regime, including one whose results are still missing.

Today `Report` parses only `--xlsx` and `--pdf`, fills in defaults from the folder, and hands everything to `report::BuildReportForFolder`. That call loads the object itself, so the command never goes through the shared `UseObjectFolder`. As a result it never gets the new units refusal and never takes the object lock. Recalc and q5 now strip `--template-units` and `--force` with `TakeObjectOptions` and pass an options struct. Report should do the same and mark itself as writing, because it stores recalculated results and writes documents into the object.

Instead of the one-shot builder, I build the state myself. First I check both output paths with `CheckOutputPath`, so a bad path fails before anything is locked or recalculated. Then `UseObjectFolder` loads the folder and takes the lock, and any units warning is printed with the folder name. Next `regime::FillRegimeList` fills the list; its warning only goes to stderr, because a regime without readable results gets recalculated anyway. I tick every row so that regimes with missing results files are still included. Finally `report::PrepareReport` runs, and any status other than `Built` becomes exit code 1 with its message. Keeping the lock in `s.objectLock` probably holds it for the life of the state, which covers the file writes that follow. That needs a look.

Tests should cover four cases. Unreadable units without `--template-units` should fail and write nothing. A lock held by another program should fail unless `--force` is given. An unwritable `--pdf` path should fail before any recalculation happens. A regime with no results file should still appear on the card.